Building the calendar has three problems. It can overwrite the person's clipboard: whatever they had copied should still be there after a build, and no picture should be left on it. An office that stops answering partway through can hang the window with no end. Instead it should cost one error report once a time limit passes, keep the window responsive meanwhile, and leave no office process behind, so that the next click builds normally. Entries pasted with tabs or other control characters must still appear in the document, with spaces in their place.

Today the first-build test types the entries, clicks build and compares the pages. Nothing checks what the build does to the system clipboard. In the application class, the office code has used QClipboard and QGuiApplication directly, so a build probably passes pictures through the person's clipboard and leaves them there. That is the person's data, not ours. The test should set known text on the clipboard before building. Afterwards it should check that the text is unchanged and that the clipboard's image is null.

The hang has a deeper cause. The application's session has only a start timeout. After that, calls into the office seem to run without any limit, probably on the GUI thread. So a stuck office freezes the form for good. The fix I want runs each office call on the office's own thread under a per-call limit and kills the process when the limit passes. An instance found dead after a failed call is marked lost, so nothing keeps using it. The engine then takes a set of time limits, an OfficeTimeLimits with five values, instead of a single timeout. In tests that lets me set every limit to three seconds. The existing unit tests that built an application with one duration need to change to the designated form that sets only the start limit.

For the test of the stuck office I could kill the process outright, but a dead office is already covered elsewhere. What matters here is an office that stays alive and silent, and SIGSTOP gives exactly that. Timing is the hard part. If I stop the office too early it never receives the document; too late and the build has already finished. So a 5 ms timer polls for office children and for template.dot in the temp folder. Once both exist, it stops every child and records their process ids.

Meanwhile a second timer ticks every 100 ms. Requiring at least 20 ticks shows the event loop kept running while the office was stopped. That is the user-visible point: the window still handles events while the build waits out its limit.

After the click the test expects exactly one reported error, and it must start with "PushButton22_Click:". The build must not still be creating and the form's updates must be enabled again. The stopped processes must no longer exist and no office children may remain. One tricky case is a stopped process receiving the kill: SIGKILL reaches a stopped process, so it should still disappear. Then a second click on the same form must build six pages with no report, which proves the lost instance is not reused. The test removes the preview's Word file afterwards so it does not leave files behind.

For control characters, the entries are set with setText rather than typed, the way a paste would arrive. They go in at month 2, indexes 4 and 5: one holds a tab and one a \x01. The document should carry spaces where those characters were. So expectedEntries replaces anything in the range \x00 to \x1f, and \x7f, with a space before it compares. I replace rather than strip, because the comment in the test states the rule the output must meet. The extra includes needed here are QClipboard, QGuiApplication, QTimer and csignal.